The settings file should sit where the platform normally keeps per-user settings for Beacons, named as native settings usually are, not after the INI format. People upgrading from earlier builds must keep their existing settings rather than start over with defaults.

Right now QtSettingsStore builds its QSettings with IniFormat in UserScope for "Beacons"/"Beacons". That gives a file named after the INI format, which is not where or how the platform's native user settings would live. I still want INI contents, because the store reads and writes values as text, so I'll take the file path from a NativeFormat QSettings with the same organisation and application names and open that path with IniFormat. A static defaultFile() exposes the path so other code and tests can find it.

Existing users have their data in the old file. On construction, if the old and new paths differ, the new file doesn't exist, and the old one does, I rename the old file to the new path. On platforms where both paths are the same, nothing happens. If a new file already exists, it wins and the old file is left alone. unreadable_ still comes from the QSettings status after opening. A test should check the rename and check that an existing new file is never overwritten.